The workbook save and the stack-configuration save each have their own copy of the write-to-a-temporary-file-then-rename logic. Failures come back as a bool plus an optional reason string. Saving should share one replace-file routine and report its outcome the way other project code does.

Today Workbook::save takes an optional std::string* reason and returns a bool. It checks for an empty path and refuses a read-only target. It builds a temporary name beside the target from the pid and an atomic counter, opens it with O_EXCL, streams the compound file, syncs, closes and renames. The stack-config writer carries its own replaceAtomically with its own temporary naming and its own writeAll. Keeping two versions means any fix to one has to be repeated in the other. I want both to call files::replaceFile, passing a tag and a callback that writes to the fd. The workbook's callback keeps the header-last layout: first zeroes where the header goes, then the BIFF8 stream, padding and trailer, and finally writeAllAt offset 0. temporaryName stays and now delegates to files::temporaryName with the "xls" tag.

In the header, save becomes Done save(path), which needs state/Result.h. The comment points at files::replaceFile. The callers have to change with it. exportTo's message box now reads saved.error().text, and the tests use saved.ok() in the same way. The failure test should still check that a missing folder leaves no file behind and gives a readable reason. I still need to confirm that replaceFile keeps the empty-path and read-only checks, and the sync before the rename, that this code used to do.